Bonus chips have two parallel enumerations today: the chip kind used by the game, and a separate enum for the name sprites drawn above falling chips. A switch maps one to the other, and it has to be kept in step by hand. The name sprites should be indexed by chip kind directly, so the two cannot drift apart and tests can look up a chip's name by its kind.

The header declares a NameSprite enum from Slow to Mystery plus Count, with its own names such as Secs15, LaserShots10 and PaddleHits2. The game code turns a ChipKind into a NameSprite with NameOf, a long switch that also picks Wide for a Multi chip while balls are in play and falls back to Mystery for None. That mapping is redundant, because the seventeen kinds and the seventeen names come in the same order. I move ChipKind into the sprite header, numbered from 1 as the chips are drawn, with None = 0. I keep kNameSprites, index it through NameIndex, where None reads as Mystery, and reduce the game logic to a small NameShown helper for the Multi-to-Wide case.

NamePicture and NameMask now take a ChipKind. Every caller of them and of kNameSprites has to change with them. In this test, the check on the installed Wrap mask's width and height should go through NameSpriteOf(ChipKind::Wrap) rather than casting an enum to an array index. The test still has to pin down that the installed mask matches the table's box size.